The comment above SubfieldText describes two jobs. It covers the function's own cut, and it also describes the name/subject rule that SetTrimmedField applies: at most size - 1 characters, trailing blanks dropped. The function also reassigns its parameter before returning it. Each comment should describe only the code it sits on, and the function should be plainer, with no change in behaviour.

SubfieldText cuts its input at the first NUL or at kSubfieldReadLimit, whichever comes first. When find returns npos, the min gives the limit. It does this by reassigning data and then returning it, which is an extra step for no gain. The comment above it ends by describing what a name or subject field does with that text: it keeps at most size - 1 characters and drops trailing blanks. That is SetTrimmedField's job, so a reader of either function finds the rule attached to the wrong one.

I'll have SubfieldText return the substr expression directly. Its comment will say only that it cuts at the first NUL and to what the reading buffer holds. The size - 1 and trailing-blank rule moves into a comment above SetTrimmedField, where the code that applies it lives. Behaviour is identical, so existing tests of subfield reading should pass unchanged. Those tests should cover an embedded NUL, text longer than the read limit, and trailing blanks in names.